Several test sources are laid out by hand and no longer match what the project's formatter produces. Examples include anonymous structs declared on a single line, calls and assertions that run past the line limit, hand-aligned trailing comments, and an include order the formatter would sort. Whenever anyone formats a file they touch, unrelated whitespace changes get mixed into their real edits, and any format check fails. The test files should be brought to formatter-clean form with no change in meaning, so future edits to them produce only the lines that actually matter.

These tests are written in a compact, hand-tuned style. The channel text tests declare small anonymous structs inline, such as `struct { const char* reply; const char* text; } reads[] = {...}`, and pack several table rows onto one line, like the `progress` rows. The table-clearing loop asserts `table[ch]` and its fields in a single `ASSERT_TRUE` that runs just past the line length the rest of the code keeps to. The import test passes a multi-line lambda straight into `g.core.Import(...)` and reads `.added` off the result in the same expression. In the sibling test files, include order, string-argument wrapping and trailing-comment padding differ from what the formatter emits in the same way.

Nothing here is a behaviour bug. The problem is drift: these files were shaped by hand, and the formatter disagrees with the result. It expands a struct with several members to one member per line. It wraps long conditions and concatenations at operators. It puts one brace initialiser per line when a list of them won't fit. It sorts includes, and it collapses the extra spaces before trailing comments to a single space. Until the files match, anyone who runs the formatter on them produces noise in their edits.

I'll run the formatter over the whole files and take its output as is, rather than pick through them by hand. Hand edits would drift again. The `Import` call comes out with an awkward deep indent, because the formatter breaks before `.Import` and `.added`. I could avoid that by storing the `Import` result in a local and reading `.added` on a separate line, or by fencing the block off from formatting. Both would change code or add exceptions just to please the layout. Keeping this purely a whitespace change makes it trivial to review and leaves no doubt that behaviour is unchanged. So I accept the formatter's form there.

A few spots need a second look. The include reorder moves "DocumentTestSupport.h" after the bench "GeneratedUnit.h" header. That is harmless only if neither header depends on being included first, so I'll confirm both still compile in the new order. Multi-part string literals must stay exactly as they are. For example, the `fillParameters` template strings are only re-indented, not split or joined, and the expected report HTML concatenation keeps the same pieces in the same order. Comments such as "bare lines, empty pieces, only the first '>'" and "stops at the limit" have to stay attached to the rows or statements they describe once the lines are re-wrapped.

Beyond these files, probably every other test source should get the same pass, so the format check is clean across the tree and not just in the files I happened to open. Whether a formatter configuration already sits at the repository root, and which column limit it sets, still needs a look. I'll rely on whatever the existing configuration says, not impose a limit of my own.

No test should need new assertions, because no logic changes. What I need to pin down is that every existing test compiles and passes unchanged: the channel text, step, table, line-budget and list-core tests, the report and model pty tests, and the definition tests. A formatter check run in dry-run mode over the test directory should then report no differences. That check is what keeps the files from drifting back.